When an archive is cut short inside an entry's data, the check command reports only how many bytes the data area lacks. It should also name the first entry that runs past the end of the file, as unpacking does. That way the check and unpack reports agree.

Today CheckData skips through the data area entry by entry and does not compare positions with the file's length. So when kPlainArchive is cut to 49 bytes, the only finding is the data area's "1 bytes shorter than the header says". Unpacking now fails on such an archive with "Read beyond end of file for entry ..." for the cut entry. The check should point at that same entry. I keep a running end, starting at dataOffset and adding each entry's stored size. When it passes RegularFileSize, I push "Entry <name>: read beyond end of file" and stop, because the data area report that follows already gives the shortfall.

The test's expected list for the cut-short case must gain the entry line, and it must come before the data area line. The negative-size case still fails earlier with "invalid data size" and returns before reaching the new comparison, so its expected findings stay as they are. I only compare when the size is above zero, in case the size is reported as zero for a file that is not regular.